Several grammar comments above the parser routines are split across two lines. This happens for the type declaration, the routine, and the program rules. As a result, no single line holds a whole production, and a reader or a line-oriented tool that greps for "name = ..." gets only part of it. Each production should sit on one comment line, with any explanatory prose kept separate from the rule itself.

Today the comments before ParseTypeDeclaration, ParseRoutine and ParseProgram each spread a rule over two lines. The routine and program rules use a continuation indent. The type rule gives its alternative on a second line starting with "|". ParseDimensions mixes the rule and its description in one sentence that wraps onto the next line. Anyone scanning for a rule by its left-hand name sees a truncated right-hand side. I want every rule on exactly one line.

For the routine and program rules I simply join the two halves. For the type rule, listing the two alternatives on one line would repeat the shared "end" [name] tail. Instead I factor the common prefix and suffix around a parenthesized choice: "type" (name new-line field {field} | "dim" name "(" dimensions ")" "as" type) "end" [name]. This stays faithful to both original alternatives. For ParseDimensions I keep the rule on its own line and move the remark about the descriptor's chain and the return value into a separate plain sentence below it. That keeps prose from being mistaken for grammar. The lines get long, but that is acceptable for grep-ability. Only comments change, so behaviour is identical and there is nothing to test. Other files' grammar comments probably deserve the same treatment and still need a look.